The removal loop that prunes a qubit's entries against a target list reads each flag byte twice when the target list is long. Once is to clear the own mark, and once again through the membership check. This is a hot path. Each entry should cost a single read of its flag byte, and the results must stay exactly the same.

Today Members::contains handles short lists (size up to kScanned, which is 2) with a linear find. Longer lists are marked lazily on the first query: it sets bit_ in the workspace's flag array for every qubit and keeps that array in flags_, and each later query tests flags_[q] & bit_. The caller's removal loop has already loaded flags[y] to clear kOwn, so calling contains(y) loads the same byte again and also tests for the lazy mark on every call. I want the caller to ask Members once, before the loop, whether the list uses flags and which bit it uses. Then it can test the byte it already holds. So I add flag(), which marks a long list eagerly and returns bit_, and returns 0 for a scanned list. The marking body moves into a private mark() that both contains and flag share.

Edge cases need care. A list at or below kScanned must return 0 so that the caller falls back to contains. A list already marked must not be marked again. The caller must read f before it writes back f & ~kOwn, which is safe only while bit_ differs from kOwn, so that still needs a check. A test should cover target lists of sizes 0, 2 and 3 or more, and confirm that the journaled and kept entries match the old behaviour and that the marks are cleared afterwards.